Karaoke MIDI files (.kar) are not treated as MIDI today. When I pass one on the command line, drop one onto the playlist window, or look for one in the playlist's file dialog, it is ignored or never offered. A .kar file is a standard MIDI file that also carries lyrics, and the player could play it unchanged. Please make .kar files, in any letter case, behave like .mid files everywhere. Bare names should resolve against the MIDI directory, and the file should play as MIDI.

Right now every place that decides whether a path is MIDI compares the upper- or lower-cased extension with ".MID" or ".mid". insertPassedFiles resolves a bare ".MID" name against the MIDI directory, resolves ".WAV" against the sample directory, and skips anything that is neither. addDroppedFiles accepts only ".mid" and ".wav". FormCreate applies the same ".MID" test to the first argument, and the playlist dialog's filter lists only *.MID and *.WAV. A ".kar" file fails every one of these checks and gets dropped quietly, even though its contents are ordinary MIDI.

I don't want to add a second extension comparison at each site, so I'll route the MIDI decision through one predicate, isMidiName, that covers both extensions without regard to case. Those call sites then change only in that condition. WAV handling stays as it is. In insertPassedFiles, the skip branch has to use the same predicate as the resolve branch. Otherwise a bare "sing.kar" would be resolved, but a path to one would be skipped. The dialog filter needs *.KAR next to *.MID in the MIDI group. I should probably also check that whatever picks the file kind for playback and for the display label treats .kar as MIDI.

In the playlist tests I'll add a bare "sing.kar" in the MIDI directory to the passed arguments. It should resolve to the MIDI directory path and keep its place in argument order, ahead of the old entry, which raises the inserted count from four to five. For drops, a mixed-case "/z/song.Kar" should be appended after the other accepted files. A player test that copies a real MIDI fixture to a .KAR name should show that it is labelled "MIDI" and starts playing through the synth.